When the window's keyer runs on the ordinary Qt timer, key edges drift from the ideal element schedule. Keying should follow the schedule closely from the moment PTT goes on at Start TX. The program must still run as a normal user, and when real-time scheduling isn't available it should say so once without stopping.

Today Wiring builds its keyer timer from the same makeTimer as the clock and status timers, and RealDevices::makeTimer hands back a QtTimer on the event loop. Every key edge therefore waits for the user-interface thread to get to it, and whatever else that thread is doing delays the edge. Raising that thread's priority helps only as far as the user is allowed. I want the keyer to get its own timer instead: PreciseEdgeTimer, which uses absolute monotonic deadlines and has its own thread make the edges. A new makeKeyerTimer on RealDevices returns it. Devices gets an optional makeKeyerTimer, and when that is not set Wiring falls back to makeTimer, so mocks keep their current timer. I'd rather add this separate factory than swap out makeTimer, because the clock and status timers don't need this timing.

The scheduling warning can come from any timer at any point, so I route it through a static once_flag and write it to std::cerr, once per run. Because the timer's thread now makes edges on its own, Transmission has to clear its deadline action in its destructor. stepKeyer also has to skip a Key action that duplicates the edge the timer already made, and the start has to be anchored at pttOn. The benchmark should compare edge deviations measured from PTT between the window's timer and a plainly re-armed one, running without privilege.